An indexing run can get itself into a tangle. While the run controller pauses, it keeps the event loop spinning. That lets a timer tick or a stop start inside another one that is still in progress. A second Start while a run is active begins a new run instead of being ignored. A new file can also be handed to a slot whose work folder still belongs to a worker we gave up on. Runs should be strictly one step at a time, a slot should stay unused until its old worker has really ended, and files still waiting must not be dropped.

Today `Pause` loops on `QCoreApplication::processEvents` until a `QDeadlineTimer` expires. The point was to serve workers' synchronous calls to the main thread while we wait. But it runs every other event as well. A queued `Tick`, a timer shot or a stop request can start in the middle of the step that called `Pause`, and then slot state and the queue change under it. The thread helper is being reworked so that the main thread waiting in `WaitFor` runs only the queued synchronous calls and nothing else. With that in place, `Pause` can become a plain `std::this_thread::sleep_for`. A worker that wants the main thread simply waits until the pause is over. I prefer this to adding re-entrancy flags around `Tick` and stop. A plain sleep removes the whole class of nesting at once. The cost is that the UI does not respond during the pause, so pauses need to stay short.

`Start` gets an early return of `StartOutcome::Started` when `running_` is set. A repeated start then does not clear messages, wipe the work directory under live workers or reset the record count. `Start` also calls `store_.EnsureLookupIndexes()` before the work begins. The import path does the same, so lookups during a run probably do not depend on the indexes already existing.

The subtler issue is abandoned workers. A worker we stop waiting on is moved into `abandoned_`, yet it may still be running in its slot's work folder. `Tick` only checks `slots_[i]`, so it would start a fresh worker in that same folder. I add `SlotStillHeld`, which scans `abandoned_` for a worker whose `Id()` equals the slot index. `Tick` skips such slots. That alone would break the finish test: with every free slot held, `BusySlots()` can be 0 while files are still waiting, and the run would commit and stop early. The finish condition therefore also requires that either `abandoned_` is empty or `queue_.NextWaiting()` returns empty. I should check that `NextWaiting` only peeks and does not mark anything, since it is now also called outside the fill loop. I also need to be sure that `Dispose` or `Collect` really drops an abandoned worker once it ends. Otherwise the run would keep ticking forever.

Tests should pin down several things. A second `Start` during a run is a no-op returning `Started`. A slot held by an abandoned worker gets no new file until that worker is gone. The run does not finish while files wait behind such a slot, and it does finish once the worker ends and the queue drains. A tick cannot start inside another one while a pause is in progress.